The settings dialog stores its values in Windows-1252 files, but its text fields accept any character. If someone types a character with no code there, such as "Ω" in a profile name, it is lost or mangled when the profile page is taken over or saved. I want the dialog to refuse such text before anything is written. It should stay on the current page with its button still checked, keep the typed text, name the offending character, and leave the file on disk and the main window's profile name untouched.

Today PageClick checks the new page button and switches straight away. SpeichernClick calls takeOverProfilePage(page_) and then settingsFromControls. Neither looks at whether the text can be encoded. The files hold Windows-1252, so a character outside it silently disappears on the way to the profile table or the file. I'll add a check, refuseUncodedText, that goes through every QLineEdit and QPlainTextEdit in the dialog and runs ToCodePage on each text. On the first failure it focuses the field if it sits on the current page and shows the refused-character message followed by ": " and the offending character. It returns true when it refuses.

SpeichernClick calls the check first and returns early, so the dialog stays open and nothing is written. PageClick calls it only when neither the target page nor page_ is 0. On a refusal it re-checks the button of the page still shown, using pages_->currentIndex() to choose between 0 and page_, because the click has already moved the checked state.

While I'm here, showEvent resets to page 0 on every show. That would discard the kept page after a restore from minimised. So I call QDialog::showEvent first and skip the reset for spontaneous events.

The test opens profile 1, enters "Fräsen Ω" and presses P2. It checks that page 1 and P1 stay, the text survives, and Speichern leaves the dialog visible. It expects two message boxes, the first ending in ": Ω". profil1.ini must be byte-identical, and the main form still shows the old profile name after ProfilClick(1).